When a peer's stream ends partway through a fixed-size field, the file-fetch path reports a plain "unexpected EOF" error that callers cannot match with `is()` against the shared unexpected-EOF error. The clipboard path already returns that shared error. Every exact read should give the same three outcomes: plain EOF when nothing arrived, the shared unexpected-EOF error when part arrived, and any other failure unchanged.

Today there are two private `read_full` helpers. The one beside `read_i64` and `read_short_string` builds a fresh `Error::make("unexpected EOF")` when data stops partway. That error has the right text but a different identity, so `base::is(e, errUnexpectedEOF)` fails for a fetch cut inside T. The clipboard receiver has its own copy in an anonymous namespace that returns the sentinel correctly. Patching only the first helper would leave two copies that could drift again. So I'm putting a single `read_full` in the frame layer with overloads for `FrameIO` and `Stream`, declaring both in the frame header, and deleting both private copies. Callers then include the frame header and pass a `MutBytesView`. The big-endian packing also repeats in several places, so `put_be32`/`get_be32` in the bytes header can replace those copies.

The test needs to pin down each outcome through a mem stream pair, closing the write side after the bytes are sent. A full buffer and an over-supply (ten bytes with eight asked) both give no error and "abcdefgh". An empty stream gives `p2p::errEOF`. Three bytes give `errUnexpectedEOF`, matched by identity. A reset after three bytes passes `errStreamReset` through unchanged. The sentinel's message should stay "unexpected EOF", so log text does not change. A scripted fetch server that sends only part of T should also surface the sentinel and leave no part file behind.